The database consistency checks never look at who an order and its receivables belong to. The order-data change can leave an order, or its receivables, with no customer, or with receivables billed to someone other than the order's customer. We want the checks to count such rows so the test suites catch this drift.

The rule table kRegras pairs a description with a count query, and each query should return zero on a consistent database. Today the order rules only cover freight and the invoice number on TABEST3A, so a customer of zero or null on TABEST3A goes unnoticed. So does a receivable in TABCR1 or TABCR2 whose LkCliente differs from its order's. The order-data change test now expects that clearing the code keeps "2|2|2" instead of zeroing everything. So the invariant is that every order and every receivable names a customer, and that a receivable tied to an order names the same one.

I add one rule that sums three subqueries. Orders are counted where coalesce(lkcliente,0)=0. Receivables in each table are counted when they have no customer, or when their customer differs from the order found through lkest3a. When the receivable has no order, the lookup goes through coalesce to its own lkcliente, so it passes. Putting all three in one rule keeps the message together in one place. Whichever tests run these rules should then fail on any path that breaks the link.